Memory that a long-backtracking match builds up (remembered failures, lazy-loop scan tables, greedy frontiers) should not stay held once the match ends. A short match should also not pay to build or clear these structures, since that makes every short match slower.

The memo objects are moving into the MatchContext so that one Run borrows them from the context instead of owning them. The context comment says they are empty between matches. Run's destructor then has to give them back, but only when a match actually filled them. FailureMemo and GreedyFrontiers can probably be cleared unconditionally or judged on their own. LazyScanMemo, though, has several containers: the scans, the untabled counts and the chain. Checking each of them on every match end is fussy. So I track one flag, m_used, set true on the two entry points that record anything: WentThrough, which records a count, and Create, which makes a table.

With Used() the destructor can skip Clear() on short matches. Clear() resets m_used, so reuse starts fresh. I set the flag in Create before the try, so a failed allocation still leaves it true and only costs a redundant clear. A test should run a long backtracking match followed by a short one on the same context and check that the results are correct both times. It should probably also check that Used() is false after each match.